The SQLite dialect's capability list sets its fields in an order that probably no longer matches the order in which the capability struct declares them. Compilers that enforce C++ designated-initializer ordering reject or warn on this. The list should build cleanly with every field's behaviour and comment unchanged.

SqLiteDialect fills its capabilities with designated initializers: `.not_exists`, then `.correlated_row_joins`, then `.membership_tests`, then `.negation_inlining` and the correlated-aggregate setting. C++ requires designators to appear in the order the members are declared. The struct probably declares `membership_tests` before `correlated_row_joins`, perhaps after a reordering or a new field elsewhere, and that would make this initializer ill-formed. I still need to confirm the declaration order in the struct before relying on it. The fix is to move `.correlated_row_joins = true` and its comment so it comes right after `.membership_tests`. The values stay the same and so do the comments. The `not_exists` comment still refers to `correlated_row_joins` by name, and that reference stays valid.

I am not changing the struct's member order. Doing that would also change aggregate-initialization order for every other dialect. Each dialect's initializer should follow the declared order, so I should check the other dialects for the same mismatch. A test does not need to cover new behaviour, because none is added. The real check is that the project compiles under a strict C++20 compiler, and that SQLite still reports all these capabilities as true.